Asking a form or control for bounds, margins or size limits far beyond any screen currently misbehaves. Values near the top of Integer can wrap round when they are scaled or added together. A window's backing image can get asked for more pixels than the painting layer allows. If memory is refused, the window bridge goes on to fill and paint into a null image anyway. The wanted outcome is that every such request is held to the layer's limits and never wraps. A top-level window should always get a usable image, or else paint nothing until its next resize. This matters because scripts and saved layouts sometimes carry absurd values, and they should never break a running form.

Today, TWindowBridge::UpdateGeometry builds the geometry for a top-level window from the client rect plus the menu band. It only raises the width and height to at least one. It then allocates a QImage of that size in Format_RGB32, fills it with the control's colour, and draws the old image into it. Nothing keeps the pixel count within anything, so a form asked for a huge client area asks Qt for an enormous image. If that allocation fails, the QImage comes back null, and we still fill it and open a QPainter on it. UpdateSizeHints has the same blind spot. A fixed-size window gets setFixedSize with the raw client size, and a sizeable one clamps its track sizes only to QWIDGETSIZE_MAX, which is far past what the gdi layer treats as its maximum dimension.

Elsewhere, the control layer is gaining limits on bounds, margins and extents through control_limits. So this bridge should enforce one pixel budget, kMaxWindowImagePixels, and I want a static_assert tying it to picture_limits::kMaxPixels so the two can't drift apart. A second assert checks that twice the maximum margin still fits under gdi_internal::kMaxDimension. That way, inset arithmetic on a bounded control stays within what a DC can address.

The fix is a small helper in the anonymous namespace. It keeps width and height at least one. If width times height, computed in Int64 to avoid overflow, exceeds the budget, it cuts the height to the budget divided by the width, with a floor of one. I choose to keep the top rows rather than scale both axes. The width has already been bounded by the extent limits, and cropping from the bottom leaves the coordinate mapping untouched, so the top of the window, where menus and content start, still paints correctly. I apply the helper in four places. The first is the top-level geometry itself, because the toolkit keeps its own full-size image of a top-level window. The second is imageSize after both branches, so child windows are covered too. The third is the fixed size of a non-sizeable window. The fourth is the minimum track size of a sizeable one, since the toolkit will make the window at least that big. The maximum clamp in clientSize changes from QWIDGETSIZE_MAX to kMaxDimension. It is wrapped in a max with the low bound, so std::clamp never sees low greater than high.

Even within budget, the system may refuse the memory. In that case I only fill and draw when the new image is non-null, and I still move it into FImage. A null FImage means the window's DCs draw nowhere. The next UpdateGeometry sees a size mismatch and tries again, which is the retry I want, with no separate state.

There are edge cases to watch. A width alone at kMaxDimension forces the height down to budget over width, which may be one. Zero or negative client sizes still become one. The menu band is added before the budget is applied, so the band counts against it.

The test pins the control-layer side. Form, panel and shape get INT_MAX and INT_MIN bounds, and then bounds exactly at the limits. Each must come back within kMaxControlExtent, the panel and shape also within kMaxControlPlace, and then restore to ordinary bounds. Margins must stop at kMaxMargin and survive a 96 to 144 and back rescale. A max width near the top of Integer must stay positive when scaled up. Showing the form at the largest size also exercises the image budget here without crashing.